The warning about names that Windows treats as one file, and the Windows stub's numbering of such names, only know about ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters. Names in Armenian, Cherokee, Georgian, Glagolitic, fullwidth Latin, Latin Extended-B and many other scripts that Windows does fold together get no warning, and then collide on extraction. Special cases (ß, dotless i, long s, final sigma, title-case letters, characters beyond U+FFFF) also need to match Windows exactly. Case matching should follow Windows' own one-to-one upper-case rule for every script, and tests should pin this down.

Right now WindowsCaseKey turns each code point into its capital through a private helper, UpperCodePoint. That helper is hand-written range arithmetic. It covers ASCII and Latin-1 (with ÿ mapped to U+0178), the even/odd pairs of Latin Extended-A with the two shifted runs, Greek from U+03B1 to U+03C9 without final sigma, and Cyrillic U+0430–U+045F. Anything else is returned as it is. The header comment says as much. For a name like "աշուն" next to "ԱՇՈՒՆ" the keys differ, so the sender gets no warning, yet Windows maps both names to one file. The stub on Windows also relies on this key to number duplicates, so the same gap shows up there.

Extending the ranges one script at a time has no end and is easy to get wrong; the Latin Extended-A parity trick is already fragile. The rule Windows actually applies is simple to state. It upper-cases one UTF-16 unit at a time, and only through a one-to-one capital. A character whose capital is two letters stays itself, as does one whose capital is also the capital of some other small letter (ı, ſ, ς, µ, ǅ, ẛ). Nothing beyond U+FFFF is folded, because those characters are compared as surrogate halves. So I'm replacing UpperCodePoint with a public WindowsUpperCase(char32_t). On Windows it asks the system's own table. Elsewhere it uses the C library's Unicode tables filtered by the same one-to-one rule, which is planned to live in a separate POSIX source. WindowsCaseKey then calls it per character, and stray bytes are still passed through untouched. That separate file, and build entries for it, still need adding.

The edge cases are where the tests earn their keep. ǅ (U+01C5) must not join Ǆ or ǆ, while ǆ and Ǆ must. The Kelvin sign must not fold to K. ß must stay apart from both SS and ẞ. Turkish İ and ı must stay apart from i and I. Deseret, which lies beyond U+FFFF, must not pair. On the other side, Georgian Nuskhuri U+2D00 must meet Asomtavruli U+10A0, and Cherokee small letters (U+AB70, U+13F8) must meet their capitals (U+13A0, U+13F0). These are exactly the cases a naive towupper would get wrong in one direction or the other.

I'll keep a single table of pairs, each marked as one name or two, and use it twice. The first use checks the keys directly, equal or unequal. It also checks that a name already in capitals is its own key, since the key is meant to be the upper-case form. The second use writes each pair into its own numbered folder and runs WarnAboutWindowsNames over them. The returned count must equal the number of one-name pairs, and only one message may be raised. Each folder belonging to a one-name pair must appear on a single line of the details that holds both names and the text "differ only in letter case". Folders of the other pairs must not appear at all. That needs TestSupport.h for the temporary folder, file writing and the recording host, and RecipientPrograms.h for the warning.

Beyond this file, the stub tests should gain a case that extracts Armenian, Cherokee and fullwidth pairs next to ß/STRASSE and ısı/ISI. On Windows the capitals should come out as "(2)" names, with "written as" in the error output. On Linux every name should stay as it is. The header comment on WindowsCaseKey should describe the new rule instead of the old list of scripts.

One risk is the POSIX tables differing from Windows for some character. The test comment says the pairs above were checked against Microsoft's upper-case table and against LCMapStringEx under Wine, so the test names them explicitly. A disagreement between platforms would then show up as a failing pair rather than a silent drift.